Several savers (tool data model, backup zips, table text exports, downhole memory files, UT survey export) commit their save files without the flush check that the whole-file writer applies. A save that does not fully reach disk should fail and report an error consistently everywhere.

Today writeWholeFile opens the file, runs the writer, calls flushedWhole and then, for non-special paths, commits the QSaveFile. The other savers call QSaveFile::commit directly. They never run flushedWhole, so whatever that check catches is probably missed there. I want one helper, commitWhole, that does flushedWhole followed by commit. I will declare it in base/WholeFileWrite.h, since it is defined after writeWholeFile and the other files will include that header. writeWholeFile should use it for the QSaveFile branch and keep the plain flushedWhole for special paths, which have nothing to commit. Extending writeWholeFile's callback to those sites would fit poorly, because BackupZip and the stream-style writers hold the file open across several steps.

Each caller then swaps commit for commitWhole and keeps its existing error handling; the callers that report an error read errorString from the same file. A test should pin down two things. First, when the flush fails, every saver returns false, with a non-empty error where it reports one. Second, a successful save still leaves the complete content in place.